The Win32 UI layer calls common-controls functions directly from several files: window subclassing, default subclass handling, unsubclassing and control-class initialization. Every caller depends on how comctl32 is linked. We want all of these calls to reach comctl32 through a single access point, so that binding to the library is handled and changed in one place.

Today `Win32Ui::Create` subclasses each non-container control with `::SetWindowSubclass` and sends it `WM_SETFONT`. `OnControlMessage` calls `::DefSubclassProc` for `WM_GETDLGCODE` and as its fallthrough, and calls `::RemoveWindowSubclass` on `WM_NCDESTROY`. `RegisterUiClasses` fills an `INITCOMMONCONTROLSEX` and calls `::InitCommonControlsEx`. Each of these binds directly to comctl32 exports, probably through a static import. I want the binding in one header so it can be resolved the same way everywhere, perhaps by loading at runtime. I could wrap only the subclass calls, but a partial wrapper would leave stray direct imports. So every call site moves to the `comctl` namespace, including class initialization, and the other UI files get the same include.

Behaviour has to stay the same. The subclass id stays 1 and the `this` reference data is unchanged. The memo's Enter/Esc handling in `WM_GETDLGCODE` still starts from the default code. The result of class initialization is ignored, just as it was before. A test should check three things: controls are subclassed and get their font, a memo's dialog code still follows the Enter/Esc rule, and the subclass is removed on `WM_NCDESTROY` before `OnWindowGone` runs. I still need to check whether the build still links comctl32 explicitly.